When a zip64 archive's end-of-central-directory locator gives a record offset far beyond the end of the file, the reader should fail cleanly. It should report the archive as unreadable, with a message giving how many bytes could not be read. Corrupt or truncated archives must not be misreported or mishandled.

The data-driven test already has a row for a zip64 locator whose record lacks the zip64 EOCD signature, which the reader reports as unsupported. There is no row for a locator that points outside the file. I build an archive with `zip64End` set. Assuming no archive comment, the locator starts 22 + 20 bytes before the end, and its 8-byte record offset is at +8. I overwrite that offset with a huge value. The top byte is 0x70, not 0xFF, so the offset stays positive as a signed 64-bit number. That way the row exercises "past the end" and not a negative offset. It also leaves room to add the record length without overflowing.

The expected outcome is `K::unreadable` with "arsivden 56 bayt okunamadi", 56 being the fixed zip64 EOCD record size. The read probably needs a bounds check before seeking, so it fails with a short read instead of misbehaving. Whether the reader already does this, and what it reports today, still needs a look, and the reader may need adjusting to match.